The benchmark for the 300-page document only measures opening it and loading each page. Nothing measures how long it takes to search the whole document for a word. That cost should be tracked, in milliseconds per document, so changes to text search show up as speed changes.

Today this benchmark file has one case, BM_OpenAndLoadEveryPage. It opens the document from documentPath(), loads every page and reports pages/s as a rate counter. I want a second case for search, timed over the whole document. Opening is already measured by the first case, so I open the document once, outside the timed loop. I also call EnablePicture(false), which probably keeps picture handling out of the numbers.

Inside the loop I walk every page up to pageCount(). MarkString works on the current page, so each page has to be loaded before I search it, and that load time is counted too. I keep a running total of MarkString's results and pass it to DoNotOptimize so the compiler cannot drop the calls. For the word I pick two double-byte characters that sit together on every line of every page. That makes the timing cover the real matching and marking work, not just quick misses. I still need to check that LoadPage clears old marks, so marks do not pile up across iterations. The header comment changes to describe the new measurement. Checking that MarkString returns the right results is a job for the page-text tests, not for this benchmark.